The test showing that a photo larger than Qt's default image allocation limit still decodes uses a 10000 by 10000 colour picture, about 400 MB in the reader. That makes it far heavier to run than it needs to be. It should use a smaller photo that still goes past Qt's limit, so the suite stays light and the guarantee stays covered.

The test builds a 10000 by 10000 Format_RGB32 image, fills it with one colour and encodes it as JPEG. It then checks that DecodeImage returns Ok, the full size, Format_ARGB32, and the colour at the corners. All it needs to prove is that our decoding is not held back by the 256 MB Qt allows by default. Any colour picture whose reader needs more than that proves it just as well, and 100 megapixels is far more than enough. I pick 8400 by 8400: at four bytes a pixel that is about 282 MB. That stays above the limit even when 256 MB is counted in binary units, yet it is much smaller to allocate, fill, encode and decode. The picture must stay in colour, because a greyscale one would need a quarter of the memory and fall under the limit. This is also why the comment keeps saying "in colour".

The name AHundredMegapixelPhotoStillDecodes would no longer be true. I rename the test after what it actually checks, a photo beyond Qt's own allocation limit, and keep the 100-megapixel case in the comment as the example that motivates it. The expected size and the far-corner pixel move to 8400 by 8400 and (8399, 8399). The red and blue tolerances stay as they are. The huge-case cases above, with their pixel-limit statuses, stay untouched.